Memory per lookup table and per library entry is higher than it needs to be. Every table carries a usage list that most tables never fill, plus two 64-bit revision counters, and every entry slot keeps a second copy of its name. The footprint should shrink without any change in how the lookup optimisation pass renames or keeps tables.

Right now `optimizeLookups` skips a table when `keptAt()` equals `changedAt()`, and marks a table kept by copying `changedAt` into `keptAt`. It reads the sharing objects with `usage().value(0)`. Once the usage list is made on first request, that call would build a list for every table the pass touches, which defeats the saving. So the pass has to read the text through a const accessor that falls back to an empty list without making one. The two counters become a single flag. Per the header, the flag is cleared by any change to the table and by storing it in a map, so "kept" still means "kept and not touched since." The two places that mark a table kept, an empty usage or a key that already holds the body and a cut name equal to the key, just set the flag.

The renaming loop at the end walks `Data`. With the slot struct gone, `Data` holds `unique_ptr<OidEntry>` directly, with nulls marking replaced entries. The loop therefore skips null pointers instead of empty `item` fields. Tests should pin down three things. Running the pass leaves tables without a usage list still without one. A kept table is skipped on the next pass. Any edit, or re-storing it in a map, makes the pass look at it again. Renames should still reach every live entry's `lookupName`.